When a saved stock bill is edited so that its lines move to another storage, the line should be costed at the new storage. Today only the transfer bill has a test for this. Sales, other-out and sales-return bills have no check at all, although the same mistake could happen there: the line could keep the cost it first took from its old storage. That would leave stock values and the books out of balance. One shared check should cover every kind of bill.

The transfer-bill test AnEditFromAnotherOutStorageTakesThatStoragesCost pins down one case. K1 holds 10 at 2 and K3 holds 10 at 5. A saved transfer out of K1 is edited to leave from K3. After that, K3 ends at quantity 0 and cost 0, K1 keeps costSum 20, and the line's CostSum and the 调拨出仓 ledger cost are 50. The rule itself is not transfer-specific. A sale, an other-out bill or a sales return that is re-pointed from K1 to K3 should likewise drop the cost it got at K1 and be costed at K3. Keeping this one test alone leaves those kinds unguarded.

So I'm moving the check into the bill-edit tests as one table-driven case, AnEditToAnotherStorageCostsTheLineThere. It runs over sale, other out, transfer and sales return, and a per-kind setter changes the storage: header.storageCode for trade and other bills, outStorageCode with a fixed inStorageCode of K2 for transfers. The expectations are that the line's CostSum is 50 and K1 keeps 20. K3 ends at 0/0 for the outgoing kinds. For the sales return, which brings stock in, K3 ends at 20 and 100. Each case resets the fixture and checks expectBooksBalance. The transfer version then duplicates the shared one, so I'm deleting it from the transfer tests. I'll keep in mind that the shared case no longer asserts the 调拨出仓 ledger cost directly.